Command front-ends in the CLI each carry their own copy of the logic that prints usage on empty arguments, picks a subcommand by its first word, turns thrown exceptions into "error: ..." messages and reports unknown commands. We want that behaviour in one shared place so every command set stays consistent.

Right now runRelease does everything inline. With no arguments it prints the usage text and returns 2. Otherwise it compares args[0] against "keygen", "sign" and "channel" inside a try block. A std::exception, or anything else that is thrown, is printed through platform::describe with an "error: " prefix and gives 1. A word that matches nothing prints "unknown command" plus the word and gives 2. Any other command group written this way probably repeats that same chain. I want a dispatch helper next to printError that takes the arguments, the usage string and a list of name/Command pairs, so callers only declare their table. Keeping the catch blocks in that one helper keeps error formatting consistent everywhere.

The exit codes and messages have to stay exactly as they are: 2 for empty arguments or an unknown word, 1 for any exception, and the return value of the matched command otherwise. This file now needs <exception> and platform/errors.h. I still need to check that Command is declared in cli/commands.h with a type that keygen, sign and channel convert to, and that dispatch is declared there too. runRelease then becomes a single call. Tests should pin down each exit code, the exact stderr text, and that a non-std exception still gives 1.